The sampling thread's stop relies on a wait that a condition variable interrupts through the thread's stop token. That facility is probably missing or unreliable on a toolchain we need to support. Stop() must still end the thread within one pass, after the final journal sync.

Today Start() launches a jthread whose Loop(stop_token) runs a scheduler pass, counts it, and then sleeps for period_ in condition_variable_any::wait_for with the stop token. That wait returns early when Stop() calls request_stop. After the loop, SyncJournals() runs so the last journaled passes reach disk. The same stop-token wait appears in the run journal's syncer and the serial link's Pause. So I want one shared stop signal, with Request, Reset, Requested and a WaitFor that returns true once a stop is asked for. That is better than patching each wait by hand, and I can drop mutex_ and wake_ here.

Because a jthread used to bring a fresh token each time, restarting after Stop() worked for free. With a member signal, Start() has to Reset it, or a restarted thread would exit at once. Loop breaks when WaitFor reports a stop and still falls through to SyncJournals(). The jthread's own destructor only requests its own token, which Loop no longer watches. I still need to check that the destructor calls Stop(), or destroying a running thread would hang. Tests should pin down that Stop() returns well inside period_, that Start after Stop runs passes again, and that journals are synced on exit.